A document cannot be copied today. Its copy constructor and copy assignment are deleted, because it owns its type and its items. Code that needs an independent snapshot of a sale has no way to get one. For example, it may want to keep what was just finished while the live document moves on. The snapshot must carry everything: the plain values, the document id and date, the type with its stored properties, the flags, and every item with its product data and `IsNew` state. After that, changing the original must not touch the copy, and changing the copy must not touch the original.

`TDocument` deletes its copy constructor and copy assignment and keeps only moves. That is for a good reason: it holds `docType_` as a `unique_ptr`, and the specification is a vector of owned `TDocItem`s. The class also carries a long run of public plain fields: the money totals, dates, partner copy, user names, notes, params, taxes, errors and warnings, EOR and ZOI, attachments, version and so on. It also holds private state: `docId_`, `dateDocument_`, `properties_` and `precision_`. There is no way to produce a second, independent document, and the sale checkout and POS screen work probably wants one.

I could write a `Clone()` that assigns each public field by hand. That is error-prone, though. The list is long, and the next field someone adds would silently be left out of the copy. I prefer to lift every plain field into its own base, `TDocumentFields`, in a separate header. That base is an ordinary copyable aggregate, so one assignment through a cast to the base copies all of them. Any field added to the base later is covered automatically. `TDocument` then derives from it publicly, so every existing `document.Link` or `document->ValueRetailWithTax` access keeps compiling unchanged. The `TDocStatus` enum also has to move out of this header, because the `Status` default of `kDocStatusOpen` now lives in the base. It probably belongs in `TDocumentFields.h`, which this header includes, so users of the status codes still see them.

`Clone()` builds a fresh `TDocument` and copies the base part in one step. It then copies the private members one by one. The type gets a new `TDocType` copied from the old one, or null when there is none, so changing the original's type id cannot leak into the copy. `properties_` is copied directly, which keeps flags such as `dpNoPrint` that came from the stored properties. Items are copied by `TDocItem`'s own copy constructor into new `unique_ptr`s, with the vector reserved first. This relies on `TDocItem` being copyable with its optional `Product` and `IsNew`. One thing still needs a look: an item keeps a pointer to its owning document. If the item copy constructor copies that pointer as is, the cloned items would still point at the original. That matters if anything reaches back through the item's document after the original is gone.

The base is copied with assignment, not by copy-constructing it. This is because `TDocument` is made by its default constructor first and then filled in. Copy and move of `TDocument` itself stay as they are. `Clone()` is an explicit, named operation, so accidental copies of a heavy document are still rejected by the compiler.

Other code has to keep building. Anything that relied on `TDocStatus` being declared in this header gets it through the new include. Code that aggregate-initialises or lists the fields probably does not exist, but a quick search is worth doing. The new sale command and the POS changes use fields such as `EOR`, `ZOI`, `Warnings` and `ValueRetailWithTax`, and those still resolve through the base.

The test should build a document with a type that has stored properties, a doc id, some plain fields (`BusinessYear`, `Link`, `Warnings`), and one item with `Qty`, `Factor`, a product carrying `TypeParams`, and `IsNew` set to false. It then clones the document and mutates the original's item quantity, type id and link. Finally it checks that the copy still reports the old id, type id, the no-print property, the strings, the warnings, the item count and item values, `IsNew` false, and the product's `TypeParams`. That pins both completeness and independence.